The printing engine and its tests do not build. On the Printer struct, the hooks that tests use to replace the real operations (listing printers, running the print command, reading a queue, reading statuses, cancelling a job) share their names with Printer's own methods; ListJobs is both a hook and a method. The tests also use lowercase field names for printer info, status and spool state that no longer match the structs. I want one consistent, compiling naming across the engine and its tests, with the same printing behaviour and the same test coverage.

The Printer struct carries a set of std::function members that a caller fills in to replace the CUPS operations: ListPrinters, Run, ListJobs, ListStatuses and CancelJob. When one is empty, the engine falls back to the real thing. Printer also has a member function, Printer::ListJobs(printer_name), whose body is "ListJobs ? ListJobs(printer_name) : Jobs(printer_name)". In C++ a data member and a member function of one class cannot share a name, so that is ill-formed. Even if it compiled, the body would be ambiguous about which ListJobs it means. PrinterProblems reads ListStatuses the same way, and CancelJob is probably in a similar spot next to a cancel method, which I still need to check.

The fix I want is to give every hook an Fn suffix: ListPrintersFn, RunFn, ListJobsFn, ListStatusesFn and CancelJobFn. The methods keep the short names callers already use. I could rename the methods instead, but they are the public surface, while the hooks are seams mostly set by tests, so renaming the hooks costs less. The suffix also shows at each call site that the thing is an optional callable that may be empty.

This also brings up the free function RunCommand in the implementation. It wraps base::RunCommand, and its comment points to "runCommand" in the header. A local RunCommand that calls base::RunCommand invites confusion, so I'll rename it RunPrintCommand. PrintOnce then reads "p.RunFn ? p.RunFn(...) : RunPrintCommand(...)". Comments still mention list_printers and runCommand, so they should name ListPrintersFn and RunFn. RequestId becomes RequestID to match the ID capitalisation used elsewhere, and the test's ref->JobId becomes ref->JobID. I need to confirm that SpoolRef's field is spelled JobID.

The tests have a second, separate problem. They build Info, Status and SpoolState with designated initializers using .name, .is_default, .problems, .jobs, .papers, .done, .waiting and .cancelled. The engine code already reads i.Name, i.IsDefault, s.Name and s.Problems, and the JSON test sets s.Label. So the structs use PascalCase fields, and these initializers are stale. They become .Name, .IsDefault, .Problems, .Jobs, .Papers, .Done, .Waiting and .Cancelled. The field order in each initializer stays as it is, because designated initializers must follow declaration order. I'll check that Status declares Name, IsDefault, Problems and Jobs in that order, and that SpoolState declares Done and Cancelled where the tests use them. The spool tests need the same field renames as the print tests.

There are no behavioural edge cases, but one test path matters. RunTest clears the hook with RunFn = nullptr so that PrintOnce really executes a script through RunPrintCommand. That path now depends on the renamed fallback being wired correctly. Other callers of the old hook names or of the old RunCommand, RequestId and JobId spellings outside these files need a search so nothing is left half-renamed.

No new test is needed, because the existing suites already pin the behaviour and only their spellings change. PrintTrackedFindsTheNewJob should still take the job ID from lp's request line without reading the queue, and should leave the ID at 0 when the queue is unreadable or holds only an older job. PrinterCheckUsesARecentListOnlyToSayYes should still count one listing and ask again for a printer added later. SpoolFollower.CheckAndCancel should still map a reused ID to done, a queued job on a paper-out printer to waiting, a problem on another printer to nothing, and a deleted job to cancelled, and cancelling should reach CancelJobFn with "Mock" and 5. If those pass after the rename, the rename is complete.